The main window can be shrunk below its intended smallest size of 485 by 540. That limit is meant to cover the whole outer window, frame and title bar included. Today it is not enforced against the client area, so the layout can collapse. The window should refuse to get smaller than that outer size.

Right now the smallest outer size, 485 by 540, is a constant local to the layout code's anonymous namespace. As far as I can tell, TFMain::showEvent never tells Qt about it. Qt's setMinimumSize limits only the client area, so handing it the outer figure directly would let the whole window end up larger than intended by the frame and title bar. I will make the constant a public static member of TFMain, SmallestOuterSize, and use it from the window's own code. In showEvent, when windowHandle() exists, I will subtract frameMargins() and use the shrunk size as the minimum.

The frame margins are only reliable once the native window exists and is shown. That is why this goes in showEvent, ahead of the shownOnce_ early return, so it runs on every show as the margins may change. If there is no handle, nothing is set. A test should check that after exposure the window's minimumSize plus the frame margins equals the outer size. Any other users of the old namespace constant probably need a look so they use the member.